When a content update finishes while the functional-items shop is open, the shop still shows the catalogue from before the update. Its cards can display an old name or price, and they can sell at that old price. After an update, the open shop should show the new records, on the same tab and page, without the player closing and reopening it.

Right now FunctionalItemsMenu fills its cards once, in loadData, or in loadStorage when the storage tab is shown. Nothing fills them again after that. The update finishes in UpdateCommunicator::finishUpdate, which will post GameProfile::kRebuiltNotification once the profile is rebuilt. GameLayer is being taught to listen for that notification so it can reprice the object waiting to be placed. The shop needs the same kind of hook. In init I'll register an observer that captures only a weak_ptr, so a shop that has been closed and destroyed is never called. It will call a catalogueRebuilt method. That method reloads whichever tab activeTab_ names: storage goes through loadStorage, every other tab through loadData. I'm assuming these loaders keep the current page; that still needs a check. Keying the registration to the weak pointer should let the observer drop when the menu dies, though I should confirm how NotificationCenter handles expired observers.

A test should open the shop on a non-first page, reprice an item in the downloaded items list, and post the notification. It should then check that the cards show the new price and stay on that page, and that the storage tab reloads through its own path.